When a draw run knows how many values it still needs, the random source still sends one more batch request near the end, triggered by the refill on the last numbers. Nothing ever reads that batch, so the request and the service bandwidth it uses are wasted. A run should ask only for batches it actually reads from.

Today clsTrueRnd::drawNumber refills whenever BufferUsed() exceeds BufferReload and either a draw is waiting or mayRequestNow() allows it. It never checks whether the run will read past the current buffer. sureToAskAgain does compute that for asking ahead, but it also counts the refill threshold as a reason to ask again. So with ten numbers of two values in batches of four, the last draw crosses the reload threshold and a sixth batch is fetched that no one reads. I plan to pull the "reads beyond what the buffer still holds" test into its own readsBeyondBuffer helper and use it both for the non-waiting refill and inside sureToAskAgain. The alternative is to keep the threshold clause and patch around it, but that would keep the stray request.

The helper must return true when the run never told how much it reads, so untold runs behave as before. For whole-batch reading it compares against the unread values left in vBuffer. For draws the end is capped at BufferLenght, because values beyond it are never drawn. A waiting draw still refills once BufferUsed() exceeds BufferReload, without the readsBeyondBuffer check.

Tests need the new counts. The stats test should see 5 requests and a raw count of 20. The executable tests drop the extra batch (121 to 120 bytes, 1210 to 1200, 510 to 500). The draw-ahead cases should record how many batches are used and expect exactly that many requests.